When the settings folder can't be written, for example because something else now sits at its path, the card carries on as if all were well. Note edits live only in memory and are lost on quit, with no hint to the user. The card should show a short line, "Notes can't be saved", above the grip. It should be readable in every theme and tell the reason and path on hover and at the top of the context menu. It should go away once saving works again. Separately, a hand-edited card width that is zero, negative or huge must not break the card's size.

Today `WidgetView::cardWidth()` returns whatever `Keys::cardWidth` holds, and `applyWidth`, the metrics and `width()` all follow from it. A value of 0 or -5 gives a card narrower than the drag limit. 1e10 gives a scale far too large, and rounding it to an int is meaningless. The drag path already clamps through `CardRules::resizedWidth`, but the read path trusts the file. I'll add `CardRules::usableWidth(stored)`, which clamps to `kMinWidth`..`kMaxWidth` and maps anything non-finite to the key's default. `cardWidth()` will go through it. I don't want to write the clamped value back. Opening the card shouldn't touch the file, and someone who typed a silly number can still see what they wrote. So the test reads the settings file before `makeCard()` and checks it is byte-for-byte the same afterwards. The existing `scaledMetrics` rows get a second column, so stored 0, -5, 100000 and 1e10 each expect the clamped width. The pure edge cases (NaN, infinities, extreme doubles, values just under the minimum) belong in the card-width unit test rather than here.

For the save failure, the card needs to learn when the store can't write. `WidgetView` will rely on `SettingsStore` exposing `saveProblem()` and a `saveProblemChanged` signal. I still need to check what the store offers there and fill in whatever is missing. An empty string will mean all is fine. Anything else is the reason, and that reason should include the folder path.

The warning is a plain `QLabel` child with the fixed text, also used as its accessible name. It is hidden at start. The tooltip and accessible description carry the reason. In `relayout()` it gets a row of `CardMetrics::kWarningRow` scaled by the card's scale when a problem exists, and zero height otherwise. It sits at the grip's old top, full card width, and the grip and total height move down by exactly that row. Its font is the system font at `kWarningText` scaled, set in `applyWidth`. For colour I'll reuse the accent through the label's `WindowText` palette. The countdown is already drawn in the accent, so it is known to stand out against the surface in dark, light, glass and colour themes. A fixed red would vanish on a red colour theme.

The context menu also tells the reason. I'll keep `m_menuActions` as set by the app, and add `contextMenuActions()`. That returns either those actions alone or a disabled action with the reason, then a separator, then the app's actions. Keeping the prefix out of `setMenuActions` means clearing the problem restores the menu with nothing to undo. The context menu event handler will probably need to build from `contextMenuActions()` as well. I'll also call `onSaveProblemChanged()` once in the constructor, so a store that is already failing shows the line from the start.

The test replaces the store with one rooted in a subfolder and sets theme, accent and width per row. It covers narrow and wide widths so the scaled sizes are exercised, and red and blue accents in the colour theme. It adds a note and sets a Quit action, then records size and grip geometry. Then it removes the folder and puts a plain file in its place. It expects the store's "Not a directory" warning and toggles the note three times, so the last state is done. It then checks visibility, text, tooltip containing the folder, font size, geometry, the shifted grip, the grown size and the three menu entries. It grabs the label and counts pixels close to the accent, wanting more than ten.

Finally it deletes the blocking file and toggles once more. The line must hide, size, grip and menu must return to normal, and a fresh store on that folder must decode notes equal to the model's. That proves the pending state was written once saving came back.